The test helper that writes DBF files byte by byte takes a description called TDbfSpec, with fields of type TDbfFieldSpec. "Spec" suggests a valid table definition. The helper is often used for something else: to lay down exact bytes, including header counts and lengths that deliberately disagree with the data so tests can check how the engine copes with damaged files. Please rename the description type, its field type and the matching parameters so the names say they describe the file's byte layout. Every test that uses them should keep producing exactly the same files.

The builder takes the description and emits the file directly. It starts with a header area of 68 bytes for level 7 versions and 32 bytes otherwise. It appends one descriptor per field, 48 bytes each at level 7 and 32 otherwise, then the 0x0D terminator. For Visual FoxPro versions it adds the backlink, padded to kBacklinkSize. It then fills in the version byte, the fixed date bytes, the record count at offset 4, the header length at 8, the record length at 10, and the table flags and language driver at 28 and 29. After that come the records, each resized to the stored record length with spaces, and an optional 0x1A end marker. DbfRecordLength is 1 plus the sum of the field lengths.

The naming problem comes from the optional overrides. HeaderRecordCount, HeaderLength and RecordLength can all be set to values that contradict the fields and records. The record-count test, for example, sets a header count, turns off the end marker and appends a tail to check that the count is measured from the file size. So the object is a literal arrangement of bytes, not a statement of what the table ought to be. The name should say that, and "layout" fits.

I could add a type alias and leave the old names in place. That would leave two names for one thing, and new tests would keep picking up the misleading one. A plain rename is cheap because the type only lives in test code. I am renaming the parameter and local variables from spec to layout too, so the code reads consistently. That includes the parameters of DbfRecordLength, BuildDbf and WriteDbf here, and the helpers in the table, fox-file and DBF-file tests (NamesTable, Open, OpenField, Write, Table, Numbered). Comments that say "spec" in those tests need the same change, such as the note about the language driver defaulting to 0x03 "unless the spec names one".

The struct declarations are in the shared test header. That header still needs the type and field-type renames. I also need to search the rest of the test tree for TDbfSpec, TDbfFieldSpec and the `using test::` declarations, since other suites probably use the builder as well. Brace-initialised field lists like {"NAME", 'C', 8, 0, 0} depend only on member order, so they carry over unchanged as long as I rename only the types and not the members.

Behaviour must not move at all. Two cases deserve attention. The record loop copies each record by value and resizes it to storedLength, which comes from the RecordLength override when one is set, so records can be cut or padded to a deliberately wrong width. The backlink is also copied, and padded with NUL bytes or truncated. Neither changes; I am only touching names there, and I need to be careful not to turn a by-value copy into a reference while editing.

Since this is only a rename, the existing tests are the check. They build tables in every flavour: dBase III, version 0x32 with a V field, level 7 with long names and O fields, Visual FoxPro with a backlink, and tables with mismatched header counts. If the project compiles and those tests pass with the same results, the bytes are identical. A test that compares BuildDbf output for a fixed layout against literal expected bytes would pin this down, if one does not already exist.